When the program starts before the sound server or audio card is ready, sound stays off for the whole run. The wave output looks for a device once, and a failed open is never retried, so clips stay silent even after a device appears. It should keep looking while no output is running, but not often enough to hammer the audio system, and it should report the trouble on standard error only once. Separately, clip triggers take too long to be heard, because the device buffer is about 10 ms. A smaller buffer is wanted.

Today GetNumDevs probes exactly once, guarded by m_bProbed. It starts SDL's audio subsystem, counts the devices, and prints a line if either step fails. StartOutput sets m_bStartFailed when the device or the WAV file sink cannot open. From then on GetNumDevs returns 0 for good. So a PulseAudio or PipeWire server that comes up a few seconds after launch, or a USB card plugged in later, is never used. Every error path also prints its own line, so a failed start can add a second message after the probe's.

The fix is to probe again, but only while no mixer exists, and to make a failed start count as "no device" only until the next probe. I drop m_bProbed and m_bStartFailed. A start failure just sets m_nDevs to 0. A separate Probe does the work again from scratch: it quits the audio subsystem if it is up and initializes it again, because SDL only picks its driver and lists devices at init time. That is safe here because Probe runs only under m_mutex with m_pMixer null, so no device is open. The sound bank probably asks GetNumDevs before every open it tries, and requests can queue up quickly. Restarting SDL audio on each call would be expensive, so I limit reprobes to one per kReprobeMs, which is 1000 ms, tracked in m_nextProbeMs. I start that at INT64_MIN so the first call probes at once. The file path case just sets m_nDevs to 1 each probe, so a sink that failed gets another chance too. m_bSdlAudio follows the result of the last init, and the destructor still quits the subsystem only when it is set.

Messages move into TellOnce, guarded by m_bTold. The no-init and cannot-open cases keep their wording, the no-device line drops the word "driver" before the driver's name, and only the first failure per object is printed. Without this, a machine with no sound would print a line every second forever.

The buffer size changes too. BufferFrames picked the largest power of two not above rate/100 + rate/300. At 48000 that is 512 frames, about 10.7 ms. A trigger waits up to one buffer for the next mix, so I go to a fixed 256, about 5.3 ms. I would not go lower, because with 128 frames the callback under heavy load comes late much more often. I record that reasoning next to the constant.

For testing I add an options struct with two fields. One is a buffer-frame override, where 0 means the default. The other is an injectable millisecond clock, so the once-a-second rule can be checked without sleeping. The default constructor delegates to it. The header comment needs updating for 256 frames, the re-probe and the single message. It also needs <cstdint> and <functional>.

The test should run two cases. The first has no driver at all: SDL_AUDIODRIVER names a driver that does not exist, and is later set to dummy. The second has a driver whose device cannot open: the disk driver writing into a folder that does not exist, later given a temporary path. In each case the first Open fails, and the environment is then fixed. At clock 999 Open must still fail, because no reprobe is allowed within the second. At 1000 Open must succeed. That pins both the recovery and the rate limit, including the exact boundary of the comparison now >= m_nextProbeMs.